When the position form opens with the catalogue visible, the split between the positions grid and the catalogue is wrong. This happens because the split is set up before the form has its real size. On first show, the positions grid and the catalogue should each take about half of the vertical space.

PositionsPanel builds its vertical splitter while the form still has no real geometry. Any split position worked out at construction time is based on a placeholder height, so after the form is resized and shown, the top grid (SSDBGrid1) does not sit at half of picSplitterVContainer. resizeEvent only calls ResizeGrid1 and never resets the splitter, which I should leave alone so the user's own dragging is kept. The natural fix is to override showEvent. The first time the panel is shown, and only if katalogGezeigt_ is true, I call splitter_->SplitPos(container_->height() / 2). A new erstGezeigt_ flag stops later shows from undoing the user's adjustment, and I declare both the flag and the override in the header.

The test opens the form with Oeffnen(0, 0), resizes it to 760×520, shows it, and processes events. It then checks that the SSDBGrid1 height lies within ten pixels of half the container height, either side. That tolerance allows for splitter handle width and rounding.